Per-page flags such as the firmware entry-pending and upgrade-mode flags live in the process-wide shared state, and the main window sets them directly on every tab selection. That couples the window to each page's internals. Each page should own and reset its own flags when its tab is selected, so that only truly shared counters stay global.

At present `SharedState` holds per-page flags: `statusIdle`, `generalShownAgain`, `socketRxEnabled`, `edidEntryPending`, `firmwareEntryPending`, `upgradeMode` and `standbyWatch`. The shell writes them on a tab selection and the pages read them. The shell tests check those fields after `selectTab`, and this firmware-in-session test checks `firmwareEntryPending` and `upgradeMode` the same way. I want each page to be told of the selection, with a flag saying whether it is the shown page, and to reset its own state. Moving the flags into the pages is cleaner than keeping them global with clearer names. `firmwareUpgrading` stays shared because the main window reads it to refuse tab switches.

With those fields gone, this test's two assertions on `session.shared` no longer compile and have to go. The test already pins down the behaviour that matters through what it observes. After selection and 150 ms, the entry query shows the device line. After the upgrade, reselecting the tab treats 1/1 as the device type again, not as a reboot answer. Those device-line expectations are enough.